When a paused AS400 link is resumed, the data that piled up in the socket during the pause is still read and shown as screens. That data is stale, and so is anything the old connection delivers before it is closed. After a resume, nothing from the old connection should be processed. Only data from the fresh connection should be.

Today B_PAUSE_Click ends a pause by setting the link state to OFFLINE and showing a status. It leaves the socket as it is. TIM_CONNECT_Timer then only acts once LINK_STATE is OFFLINE, and when TCPAS400 is not Closed it closes the existing connection on that tick. So there is a window between resume and the next tick. During it, the buffered bytes from the pause, plus anything still arriving, reach the receive path and get treated as current screens. Closing the socket right in the click handler is one option. I prefer to keep teardown in the timer, which already owns it, and instead mark the stream as discardable. The mark is set only if the socket is not Closed.

The mark has to be cleared wherever a new stream begins. That means the connect timer tick, where the old socket is closed or already closed by then, and TCPAS400_Connect. The read handler, elsewhere, still needs to check the flag and drop the data unread. A test should pause, feed data, resume, feed more, and check that none of it is shown. After reconnect, data should be processed again.